The fuzz target that feeds arbitrary data files through start-up, both orderings, the score report and the championship works only by building the whole main window. It needs an offscreen QApplication that is deliberately never destroyed, relies on window internals such as grid object names and click handlers, and breaks every time the window code is reshaped. I want the same coverage from the non-GUI core alone, so the fuzzer stays fast and independent of the widgets. It should check the same guarantees: whole records kept, the report's size and the championship's all-or-nothing behaviour.

Today `throughTheWindows` constructs a `Main`, finds the `HiScores` grid and the `Team_Viewer` by name and type, and checks their row counts against the number of whole entry records. It then calls `Sort_Points_Click` and `Sort_Owner_Click` and compares records and tail with `recordsOf`. It also builds the score report by passing the viewer's row count and a lambda over `viewerGridRow`. To make that possible, `LLVMFuzzerTestOneInput` sets `QT_QPA_PLATFORM` to offscreen, leaks a `QApplication` so exit-time teardown does not trip, and turns on `Messages::collect` so that any dialog becomes a failure. The core logic only reaches the fuzzer through the widgets.

The window code is being reshaped: `Main` becomes `MainWindow`, the viewer becomes `EntriesViewer`, and the table data comes from `LookupLists`. That makes this harness a poor fit. It couples the fuzzer to object names and slot names, and it pays for widget construction on every input. The behaviour worth fuzzing is reading the three record files, building the lookup rows, reordering the entry file, producing the report and recalculating the championship. All of that can be reached without a widget. So I rewrite it as `tablesOrderingsAndReport`. It reads teams, test drivers and entries with `readRecords` and requires that the entry count equals the number of whole records, which means a trailing partial record is probably dropped rather than parsed. It then builds `LookupLists` and checks `rowCount(n)` is at least `2 * n + 3`. For every entry, the first cell of `namesRow` must be the `displayText` of the owner, and the first cell of `scoresRow` must be non-empty.

For ordering I call `orderEntryFile` for `LeagueOrder::ByPoints` and then `ByOwner`, and check `recordsOf` against the original bytes after each. The invariant stays the same: an ordering permutes whole records and leaves the tail alone. `buildScoreReport` no longer takes a row count and row callback; it builds the table itself from the files. I still want evidence that the full table made it into the report. So I locate the `TEAMS` heading and the last `Championship` heading, and require at least `rowCount(n) + 3` line breaks between them, plus at least `n + 2` from the championship onward, as before.

The championship check keeps its shape but moves to `recalculateChampionship` with a vector of `EntryRecord`. On failure, the error must be non-empty and the calculated files untouched. On success, only the score bytes change: the third file must start with `bytesOf(entries)`, and a second run must change nothing and produce the same bytes.

Some things go away. The explicit check that the league table has at least `max(16, n + 3)` rows has no core counterpart here and is dropped. The `Messages::collected()` check also goes, since nothing in this path opens a dialog; failures now come back through the `error` strings, and `CHECK` catches those. I should make sure the empty-file case still works: with `n` zero, the per-entry loop is empty and the report still has to contain both headings for the line counts to mean anything. If `TEAMS` is missing, `indexOf` gives -1 and the slice would be wrong. The report builder probably always writes that heading, but that needs a look.

Beyond this file, the benchmark and the window tests have to follow the renames. The benchmark needs its own refill helper in place of `Update`. The league table's row count is left to the window tests. This fuzzer should pin down record-preserving orderings, report size relative to the table and championship idempotence, across arbitrary chunked inputs.